When a working copy's status fails on expansion, its row shows svn's error but says nothing reliable about what lies beneath it. Working copies checked out inside it should still appear as its children. Its own folders, which svn could not describe, should not appear.

The test AnExpansionWhoseStatusFailsShowsSvnsMessage expands the unreadable working copy at row 2. It checks only that the status text reads "0 items" before the expansion, and afterwards that it starts with "svn: E" and has no carriage return. It never looks at the rows. So nothing pins down what the tree shows under a failed expansion. The intended rule is that only nested working copies show there. The versioned folder "deep" does not, because its status is unknown, and neither does a plain folder on disk. A nested checkout is a root of its own and does not depend on the broken one's status. The code that builds those children while status runs, probably using the new `meanwhile` hook of RunCommandIntoFile, still needs a look.

I am widening this test rather than adding another. Before opening, it checks out the repository's src into "inner copy" inside the broken folder. The space in that name exercises quoting. It also makes a plain folder beside it. After expanding, the rows from index 2 must be exactly "broken:0" and "inner copy:1". That equality rules out both "deep" and "plain", and it fixes the nesting depth. I am renaming the test to match.